After a run is stopped, the next start decides what to do with each target, but it knows a target's old file only by device, inode, size and mtime. So a folder copied out and back with its hidden files, or restored from a backup, counts as a changed set, and the old files are not put back. A target the run never reached but which was since removed, or replaced by a folder, link or FIFO, also leaves the whole set marked changed. A save that a stopped start had moved under a hidden name can stay out of sight. Recovery should recognise the old file by its bytes, put the other targets back around a never-reached one, and bring such saves back into view, while older records still read.

Today a record's P line carries the old file's identity, the new file's identity and the new file's XXH3-128 digest, the folder's identity and the three names. The decision logic can already recognise the run's new file by its bytes: the seen state pairs each identity with a digest, and the rows match newA through digestA even after a move. The old file has no such fallback. Once every inode changes, as with a copy out and back, the old file is just an unknown file of the right size, and the set is declared Changed with nothing kept.

The natural fix is to record the old file's bytes as well, next to its identity, and bump the format to 5. I do not want to loosen the identity match to size and mtime. A copy keeps both, but so can an unrelated file, and the digest is the same evidence the code already trusts for the new file. Where the target held no regular file, the field is written as "-". The parser has to refuse a digest beside an old identity of all zeros, and anything that is neither 32 lowercase hex digits nor "-". It refuses these as damaged even when the checksum holds, keeping the places parsed before the bad line, so a hand-edited record is never acted on.

The fixtures follow. The current-format fixture moves to version-5.txt, with the first place's old digest given and the second place's left empty. version-4.txt stays as an earlier format and must parse to the same places with an empty oldDigest. In the decision rows, any row below version 5 clears oldDigest, in the same way that rows below 4 already clear the new digest. That lets me pin the old-format behaviour: the same copied-out-and-back files read under a version 4 record still give Changed, because there is no digest to know the old file by.

The decision itself changes in several places, and each one needs a row. Copies matched by bytes must give OldBack or NewStands as the originals would, including when the old file is linked aside rather than under the temporary name. A target touched but still holding the old file's bytes counts as Old. When the target holds a copy of the old bytes while the run's old file is still kept aside, that is the same file twice, so the kept one goes with RemoveOld. A target the run never reached now stays the user's whatever it is: nothing, a folder, a link or a FIFO. The other targets are put back (OldBack) instead of the whole set being Changed, and the never-reached place's own temporary file is tidied, its aside file brought into view. The existing "never reached, then removed" row flips from Changed to OldBack accordingly.

Saves need their own care. A file sitting under a hidden name that is neither the old nor the new file is a user's save, moved out by a stopped put-back or a start that cannot exchange. It has to come back into view, including in a place that held no file before the run. But a file of the old file's size whose bytes were not read must not be reported. I will check that the planner only reads a digest where it needs one.

Beyond this file, the writer has to fill in the old digest when it notes places, and the recovery tests that build places must pass it. The format comment should describe version 5, with version 4 recorded as the release before. The integration test's header comment should state the new guarantees. I probably also need to look at how damaged-record warnings name hidden files beside targets.